The add-in programs define their own small master-reference record, TMstDat, under the same global name as the manager's master definition. A program that links both, such as the gallery, gets two different structs with one name. That conflicts at link time, or silently mixes up layouts. The add-in record needs to become a distinct type, so both can live in one binary, and every user of it should keep working.

The add-in header declares a global struct TMstDat holding FName, KeyFld, DspFld and KeyChk. Its comment already notes that this is not the manager's master definition. When the gallery links the add-in code alongside the manager's code, two different classes share one name at global scope. That breaks the one-definition rule: the inline defaulted operator== and the class layout collide. Renaming the struct would also work, but it would make every field comment and call site read differently. Wrapping it in namespace addin keeps the name the add-in code already reads naturally and makes the two types distinct. I leave the mstdat constants, MstInput and MstProblem where they are, since only the record collides.

Everything that names the type outside the namespace has to be qualified. That covers PutMstDat, GetMstDatPara and mstFromInput in both header and source, and TSetDMasterForm's constructor, record() and record_ member. The gallery entry and the tests need it too. The tests keep pinning the same behaviour: "ITEM.DAT       03121" for the round trip, a key field of 100 that does not fit, and defaults when the file name is blank. They simply spell the type as addin::TMstDat, so the tests prove that nothing beyond the type's name moves.